There is a BACKUP DATABASE statement for local stores, but no RESTORE DATABASE to bring a database back from that backup. Users need a restore that either returns every restored table from the backup or leaves the database as it was. If a restore is interrupted, the next open of the database should put the replaced files back.

Today this header declares only BackupDatabaseStatement for the backup and restore side of schema work. BACKUP writes each table's rows, indexes and, when present, BLOB files into the store. The helpers that list and size those files are private to the backup code. Restore has to read the backup in the same order, so I am moving those helpers into the backup-file module as BackupTableFiles and BackupTableFilesSize, which both sides can share. I am declaring RestoreDatabaseStatement next to the backup declaration, with error 404 inside a transaction, 503 without the Restore right, and a dedicated 1301 for its own failures. IsSchemaStatement and ExecuteSchemaStatement also need to route scRestoreDatabase to it.

For all-or-nothing behaviour I rely on a journal that records the files a restore replaces. That is why RestoreJournalName and RecoverRestore are here, and why this header forward-declares TKDBEngineManagerSettings and TKDBFileManager. OpenCatalog on a writable database checks for the journal after RecoverTableRename. It calls RecoverRestore under BeginUpdate so it waits for a restore that is still running. If recovery throws, it cancels the update and rethrows. Tests should cover a failed restore that leaves tables unchanged, recovery on reopen after an interrupted restore, and a read-only open that skips recovery.